The command-entry test still drives the document window through `refreshAfterChange(true)` and `DokToXML()`. The other command tests now go through the window's editing session and a shared document-text helper. The window's own refresh and XML members are on their way out, so this test should use the same route. It should keep checking that a disabled command leaves the document, the windows and the messages untouched.

Right now `sampleWindow` adds an event and then calls `window->refreshAfterChange(true)` so the table picks up the new row before row 0 is selected. `everyCommandHasOneAction` takes a snapshot with `window->DokToXML()` before it triggers each action. When the action was disabled, it compares against a second `DokToXML()` snapshot. Both calls depend on the window itself owning refresh and serialisation. The sibling tests for element and size commands already go through `window->session().apply(ChangeKind::Restructured, ...)` and `test::documentText(*window)`, so this file is the one left on the old route.

I will replace the refresh with a no-op `apply` under `ChangeKind::Restructured`. That matches what `refreshAfterChange(true)` meant, which is a structural rebuild. The two XML snapshots become `test::documentText`. That needs `editing/DocumentSession.h` for the session and `ChangeKind`, plus `CommandWindow.h`, where the test helper is probably declared. The existing `if (window)` guard still covers actions that close the window. The disabled-entry branch should still pin down five things: the window still there, the same document text, the same count of top-level widgets, no messages, and no beeps.